The same hex-digit-to-value helper is written out separately in the URI encoding code, the byte/hex conversion code, and the file-URI path decoding. Consolidate it so there is one shared definition and the copies cannot drift apart, keeping current decoding behaviour unchanged.

Right now three places each carry a private hexValue: an anonymous-namespace function in URIEncoding, another beside base64Value in the encoding implementation, and a third in the file that decodes local paths from "file://" URIs. All three are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers rely on that -1 sentinel and on accepting either case. So the shared version has to keep exactly those semantics.

I'll put a single constexpr hexDigitValue in the Encoding header, next to asBytes and hexString, since it's header-inline and those three callers already sit around encoding. The callers swap to the new name. The path-decoding file also needs to include ZephaltCore/Encoding.h, and URIEncoding probably needs the same include, which I still have to check. A test should pin down digits, both letter cases, the boundaries 'g'/'G'/'/'/':' returning -1, and that decode, bytesFromHex and localPath still reject bad escapes.